In the option page's goods list, a price, stock or commission that is stored in the database as something that is not a readable number comes out wrong. Examples are a full-width digit, "1,000", "12abc" or an infinite stock. Today such a value is quietly converted, so it shows as a number that was never entered, or it passes through raw. The list should instead mark such cells as damaged data ("数据已损坏"). Those cells should sort after all real numbers, and good values should look exactly as before. An operator must be able to tell corrupt goods records from genuine ones.

LoadWareList fills lvwWare from SettingsQueries::wares. For Price and tiCheng it calls rs.money(...).toFen(), which takes whatever the column holds and coerces it into a Money. A damaged cell such as "12abc" or "1,000" therefore becomes some plausible-looking amount, or probably zero, and nothing tells the user it is wrong. nownum is passed through as the raw QVariant, so an infinity or a text value reaches ReportCells::numberCell unchecked. The column formatters in showFields assume every value is already a good number.

The fix is to read the price and commission through StoredFigure::read, which can tell a real number from a stored spelling SQLite does not read as one. That result, or for stock the raw value, is wrapped with FigureCells::value, so the cell carries either the number or a damaged marker. On the display side, FigureCells::cell wraps the existing formatters. It renders the damaged mark as "数据已损坏" and passes good values on to the old formatting: toString(2) for price and numberCell for stock and commission. I still need to check that sorting puts the marker after every number. For price and commission I keep the toFen rounding by applying it to figure.value inside a small toFen lambda, so good values look as before. I prefer this to patching rs.money, because that would change every other caller, whereas this keeps the damaged-value decision in one helper the list can format and sort on.

A test should be data-driven over the three columns. Each column gets the spellings "５", "1,000" and "12abc", and stock also gets infinity. Each case should check that only that cell reads "数据已损坏" while the other two show "8.00", "3" and "1.5". It should also click the column header and check that the damaged row sorts after a row holding 99999. Good values need their own cases: price 1000 shows as "1000.00", stock 2.5 as "2.5", and commission "1000" as "1000".